The Preview and Publish command tests each carry an identical hand-rolled timer that finds the visible progress window and clicks Cancel. Several other test files also repeat the same little "read a file's bytes" helper. This duplication makes the tests harder to keep in step. The aim is a single shared version of each helper, with the tests behaving exactly as they do today.

Right now the cancelled-pass test for Preview builds a local `bool pressed` and a `QTimer`. The timer runs every 5 ms and walks `QApplication::topLevelWidgets()`. On the first visible `progressForm` it sets `pressed` and clicks its `Cancel()` button. The test then calls the command, stops the timer and checks `pressed`. Publish's test has the same block. I want this in one RAII helper in a shared test header: construction starts the timer, destruction stops it, and `pressed()` reports whether a click happened. I'm choosing a scoped object over a free function that takes a callback because the ordering stays explicit. The timer is guaranteed to stop when the brace block closes, so it can't fire during the later assertions, such as the 'give a wrongly started player time' wait. The one-click-only guard has to survive, so a second visible form is never clicked.

I'm also moving the per-file `contents()` helper, duplicated in several test files, into the shared temp-env test utilities as `fileContents`, with the same "<missing>" fallback. The tests themselves should keep asserting what they assert now, with the presser's `pressed()` still checked inside the scope.